In the HTML pages we generate from a PDF, text runs are placed at absolute positions, but the reader's browser renders them in its own fonts rather than the document's. A run therefore comes out wider or narrower than it is on the page. It can overrun the next run, or stop short of an underline or box that is drawn in the page picture behind it. Each run should take up about the same width in the browser as it does on the PDF page, so the text lines up with the picture again. This should hold for every page, including continuous-mode files that hold several pages.

Today the page writer emits each run as a positioned div wrapping a nobr and a span with its font class. It writes characters straight into the output as it walks the run. Nothing records how wide the run was on the PDF page, so the browser is free to lay the text out at whatever width its substitute face produces. Left and top come from the PDF, so runs start in the right place. Only their extent drifts, and that is exactly what users see when text collides or misses the picture's underlines.

The PDF width has to reach the browser. I'll put it on the span as a data-w attribute, then add a small script at the end of the page that compares it with the span's rendered offsetWidth and applies a scaleX transform. The other route would be to adjust font-size or letter-spacing on the server. But the server doesn't know which face the reader will get, so only the client can measure the mismatch. To write the attribute I need the width before opening the span. So I'll build the run's characters into a local string first, and then emit the div, the span with data-w, and the text.

The width goes from the first item's x to the last item's x plus its advance. Trailing blanks must be left out, because browsers drop whitespace at the end of a line, and the measured offsetWidth would then be compared against a longer PDF width. I'll add an isBlank helper that treats space, tab and no-break space as blank, and track the last inked item. A run that is blanks only gets a width of 0. The script already skips spans it can't scale sensibly: it leaves the ratio at 1 when the measured width is 0, and skips any ratio outside 0.75 to 1.34 or within 0.01 of 1. Large ratios usually mean the run bridges a wide gap, such as a listing indent, with one space, and squeezing the letters wouldn't fix that.

The script reads all widths first and then writes all transforms, so the layout is computed once rather than once per span. Running it twice is harmless because offsetWidth ignores transforms. It sets inline-block and a 0 0 origin so that scaleX takes effect and the text stays anchored at its left. I'll expose it through fitRunsScript() in the header, since the site-level test helpers rebuild expected page text and need the exact string. It goes right before the zoom script. In continuous mode each appended page gets its own copy, which is harmless and keeps every page self-contained.

Other expectations shift as a result. The corpus test that counts scripts on a page goes from four to five. The site pages helper textRun takes a width, and pageText appends fitRunsScript() before the zoom script.

The tests should pin down several things. First, the exact whole-page output, with data-w on the run and the new script in its place. Second, the existing run-breaking cases, now carrying data-w. Third, a dedicated case in which "ab" followed by a wide trailing space gives data-w of 14 rather than including the space, and a lone blank run gives data-w of 0; it needs insertSpaces overridden to 0 so no synthetic space interferes. Fourth, that the script's selector appears on the page. Finally, in continuous mode the selector should occur twice, once per page.